Virtual streams made from a configured network group do not follow their device's lifetime. Once the device that configured the group is released, the Python input/output vstream collections and the individual vstreams they hand out can still be used, or can outlive the group they were built from. They should instead end together with the device: after release, looking a vstream up by name, listing all vstreams, clearing them, or using a vstream already fetched should raise the usual "object gone" status error. Crashing or touching freed runtime objects is not acceptable.

Today the vstreams collection is built through a Python constructor lambda that dereferences `group.group()` and passes a plain `ConfiguredNetworkGroup&` to `VStreamsWrapper::create`. Each built vstream is stored as a bare `shared_ptr<VStream>`. After that the collection forgets where it came from. `get_by_name`, `get_all` and `clear` work on these shared pointers with no check that the device is still open. So a Python script that keeps a vstream after its device is released holds a runtime object whose group and device are gone. The group wrapper now carries a `DeviceLifePtr` and raises "8" from `group()` once the device is released. The vstreams are the gap.

My fix is to have `create` take the `ConfiguredNetworkGroupWrapper` itself, so it can read `group.life()`. The pybind binding then becomes a direct `py::init(&Wrapper::create)`. Each vstream is wrapped with `hold(..., group.life())` into a `Held<VStream>`, and the collection also stores the life. That is how `InferVStreamsWrapper` now does it, and following the same pattern keeps release semantics uniform. I could instead have the collection check the group's weak pointer on each call. That would protect the collection but not a vstream Python already fetched through `get_by_name` or `get_all`. Wrapping every element covers those too. As a result `get_by_name` returns `shared_ptr<Held<VStream>>`, and the Python class bound for the held type has to expose the vstream methods. That binding needs a look, and it probably has to change elsewhere.

Every public method of the collection calls `require_open()` first, so a released device raises before anything is read. `clear` is subtle. `VStream::clear` takes reference_wrappers, so I first collect the strong `shared_ptr`s through `entry.second->get()` into a local vector. Each `get()` also raises if the life is closed. That local vector keeps every stream alive while the clear runs, even if another thread releases the device midway. The group's `life()` may be null for an unpickled group of an unknown device. `hold` and `require_open` must tolerate that and treat the object as always open, which matches the header comment.

Tests should show the following. Building vstreams and using them works as before. After the device is released, `get_by_name`, `get_all`, `clear`, and calls on a previously fetched vstream all raise the status-8 exception. A missing name still raises the not-found status. Duplicate names still keep only the first vstream.